The plot layout and panel geometry depend on Qt's rectangle and size types. So the code that decides where panels, legend and plotting areas go can't be used or tested without Qt, even though it is plain arithmetic. The layout should work in its own plain geometry terms. Then the drawing code can run against any painter backend, and the window and PNG/SVG output keep giving the same picture.

Today the layout header pulls in QRectF and QSize. PlotLayout holds a QRectF legend and a vector of QRectF panels. panelGrid returns a QSize. plotLayout and panelGeometry take a QRectF. PanelGeometry keeps its panel, title and plotArea as QRectF. The maths is simple: columns come from the ceiling of the square root of the panel count, and a legend strip clamped between 16 and 28 pixels sits at the bottom when there are conditions. None of that needs Qt. I'm moving the drawing to a backend-neutral Painter, with QtPainter wrapping QPainter, so the layout has to speak the same neutral types. I'll use PlotRect and PlotSize from a new plot geometry header.

PlotSize is a plain struct with width and height fields, so callers change from calling width() to reading width. That affects PlotView's size hints and the layout loop. PlotRect has no setBottom, so trimming the grid above the legend means setting h to the legend's top minus the grid's top, which gives the same result. The plot area, which is built from two corners, needs a between constructor. The other Qt-bound pieces move too: the window converts its rect and exposed rect at the edge, the PNG test helpers get the image area from the Qt side, and the exposed region becomes an optional instead of an empty QRectF. A test should pin down that panel rectangles, the legend rectangle and the plotting areas match the old values for zero, one and several conditions. It should also check that PNG marks still land where geometryInPng says.